When a result is deleted with "削除", or with "終了" answered yes, only the first file of an image output goes to the wastebasket. A multi-page PNG/JPG/BMP/etc. output leaves its further page files ("<base>_2<ext>", "<base>_3<ext>" …) behind in the folder. Deleting a result should remove the whole output, every page, and the header's descriptions of delete and quit should say so.

Today remove_result deletes the PostScript and trashes only Result_Path(v, s). It then runs delete_base over the work folder for the output's base names and keeps the output if the trash refused it. The interpreter and imaging kit write image outputs one file per page, beside the first, so the later pages are never touched. I will gather those pages with Gs_PagePath(path, n), starting at n = 2 and stopping at the first missing file. Only image extensions (PNG, JPG, JPEG, BMP, PCX, GIF) are paged, so a document the user named "x_2.PDF" is never swept up. The pages go to the trash like the output itself, not deleted outright, so the user can still get them back.

In the header I am updating the Result_Delete comment to describe the page files, and noting that Result_Quit deletes "as 削除". Mail_Program is leaving this header: it now belongs with the mail-start code, where the new Start_K3614_Settings uses it, so callers that include this header for it need a check. A test should make "a.PNG" with "a_2.PNG" and "a_3.PNG" and confirm all three are gone, confirm that a gap stops the search, and confirm that "a.PDF" beside "a_2.PDF" leaves "a_2.PDF" alone.